When a batch runs out of units and a port is refused a set, the station shows nothing for that port. The provider returns false silently, so the operator sees a port that never starts and gets no reason why. The refusal text should appear on that port as a problem note, just as a granted unit is named in a preparation note.

Right now TUnitsHost::Provider calls Batch.Take. When Take succeeds, it sends the inner host a Preparation note naming the unit. When Take fails, it only returns false. The refusal string Take filled in goes to the caller and nowhere else, so the inner host never records anything for that port. The fix is to send Inner.PortNote with TNoteKind::Problem and the refusal text before returning false. I keep the refusal text as Take wrote it rather than making up a new message, so the note carries exactly what the batch said. The class comment should mention both notes.

The existing HostNamesUnitsAndSettlesBeforeTheRecord test only takes two units. I'll extend it so ports 2 and 3 take K3 and K4 and port 4 is refused. The test then pins the order of notes on the inner host: the four preparation notes, then "4 " followed by the refusal, then the finished records. Since all four units are now taken, the "left" counts in the finished lines drop to 0 and 1.